The expert computer's estimate of what a shot will cost each tank is worked out by its own copies of the crater, blast, roll and level effects, separate from what the game applies when the shell lands. The two can quietly drift apart, and then the expert aims on wrong numbers. Its reckoning should equal the real health loss for every shell with a sure effect, and a test should hold it there.

Today the evaluator keeps private versions of the effects: `Dig` (which only works out the columns under the tanks), `Blast`, `RollTo`, `Level` and `TopOver`. Meanwhile `Mainfrm::Crater` and `Splash` do the real work with their own arithmetic. Nothing ties the two together. So I am moving the effect code into a shared battle module, with `Crater` taking a callback for darkening the rows, `BlastLoss`, and `Shell` for the weapon table, so that the game and the expert call the same routines. Keeping two copies and testing them against each other would leave the drift risk in place.

The test should pin the agreement end to end. It sets Human against Expert, turns off the bonus crate so that nothing else changes health, and arms each kind from `Standard` through `Climber` while skipping `Quake`, whose depths are random. It runs 12 seeds, records both healths, lets the computer shoot and hand over, and compares the real losses with `lastThought.losses` to within 1e-9. A zero estimate that matches a zero loss proves little, so I also require that at least 60 of the shots cost the opponent something.